Scripted and simulated play describe input in their own way, separate from what the live window receives, so the two can drift apart. A key released while another program has the keyboard never reaches the game, so the game may still treat it as held. Script runs and soak tests should drive the game with the same events as the live window, and losing the keyboard should be something those tests can exercise.

Right now ScriptEvent carries its own Kind enum (KeyDown through Resize, with a separate ClickQuit, ClickBack, ClickNextLevel and ClickClose) plus loose code, x, y, width and height fields. The window's Qt handlers turn key, mouse and button events into the game's codes along their own path. A new kind of input, such as the window losing the keyboard, would have to be added to both, and the script runner would only ever test its own copy. Adding one more value to ScriptEvent::Kind would keep that duplication, so I want ScriptEvent to be just a period plus the shared input event type from ui/input_event.h. The four click kinds become one click kind with a button field, which also removes the parser trick of tagging "click" as ClickQuit and overwriting it later.

The knock-on work is in the script parser (parse_event returns the input event, click_button picks the button), the soak test's RandomPlayer and its scripted next-level and resume clicks, and the window, whose Qt translation moves out to a Qt input module. Tests should check that each click button name maps to the right button and that random play, now including occasional keyboard loss, keeps the invariants.